The whole-program tests reach straight into the application object's public fields: the sprite list, the sprite decoder, the loaded file set and the working palette. They also name windows and toolbar buttons by free-form strings such as "ConstantsWindow" or "Settings". That state is moving behind the open character's documents and the windows' own models, and a misspelt name only fails at run time. The tests should reach character state through the project's sanctioned test accessors and name windows and toolbar commands with checked identifiers. The two end-to-end scenarios must keep checking exactly what they check today.

Right now these two end-to-end tests lean on the application object as a flat bag of state. They read `t.app->sprites.count()`, `t.app->decoder.spritePaletteCaptured`, `t.app->decoder.decodedPixels`, `t.app->files.defFile` and `t.app->workingPalette` directly. They open or look up windows with `main.openWindow("SpriteWindow")` and `main.window("CollisionBoxWindow")`, and they trigger settings through `main.toolbarAction("Settings")`. Once the sprite workspace and decoder belong to the open character's sprite document, and the palette belongs to the palette window's model, those fields go away. The string keys also give no compile-time protection: a typo in a window name only turns up as a null pointer in the middle of a test.

For sprite state I go through a test helper, `test::spritesOf(*t.app)`. It hands back the sprite document, and from there I use `workspace().count()` and `decoder()`. It returns a pointer, and with no character loaded there is probably no sprite document at all. So before either test dereferences it I assert it is non-null, right after opening the character. That way a failed load gives a clean assertion and not a crash. For the DEF path I use `test::files(*t.app).defFile`. For the palette I read `act->model().workingPalette` from the window under test instead of from the application. I think that is more honest anyway, since the recolouring is the window's business.

For windows, the lookups take the enum kind: `WindowKind::Constants`, `Sprites`, `Sounds`, `Palettes`, `Definition`, `Commands`, `AnimationText`, `States`, `AnimationPreview`, `CollisionBoxes` and `Calculator`. I am not keeping the string overloads alongside. The point is to make a bad name unrepresentable, and the registry in the main window already moves to the enum. Lookups that must not open anything become `loadedWindow(kind)`. That name makes it explicit that the caller wants the existing instance. It matters in the failed-open test, which asserts that the very same constants window survives. The toolbar lookup takes `ToolbarCommand::Settings` in the same spirit.

The loop over the five text editors still streams a name into the assertion messages so a failure says which window it was. I get that from `windowKey(kind)` as a `QString`, and I use the same pattern in the character-switch test's editor loop. The other tests that register fake windows or check unsaved-changes prompts need the same conversion. Their expectations may shift too, for instance which title the unsaved-changes question carries. I have to check each one rather than assume.

What the whole-program tests check stays as it is. In the failed-open scenario, the kit is open with 28 sprites. An attempt to open a broken character leaves `fileText()` on the kit's DEF. The DEF path and sprite count stay unchanged, and the files on disk match what was there before, apart from the `spawn.sh` script of the last tool run. The constants window is still the same object, and typing into it still marks it modified. In the walkthrough, the sprite palette is captured and scrolling to index 6 decodes a sprite 124 high. With the onion skin on, index 7 decodes one 128 wide. Sound plays and stops, switching to palette 2 changes the working palette, and every text window opens non-empty and unmodified. The preview and collision windows appear, the calculator takes keystrokes, the settings action runs, and no message boxes are raised.

Keeping these assertions as they are is deliberate. If the numbers or the null checks fail after the restructuring, that points at a behaviour regression, not a test that drifted along with the code.